The Restore test SelectedEntriesIncludingTheLast is flaky: sometimes it ends up with the wrong set of rows selected, depending on which tests ran before it in the same process. It should always select exactly the two intended rows, whatever ran earlier.

The test means to select the rows holding b.txt and c.txt, which sit just before z.txt, the last row. It does this by calling selectRow on last − 1 and then adding last − 2 through the selection model with Select | Rows. The trouble is that selectRow probably reads the current keyboard modifiers. If an earlier test in the same process left Shift or Control logically pressed, that call may extend or toggle the selection instead of replacing it. The test then ends up with a different set of rows.

I'll go through the grid's selectionModel for both rows. The first select uses ClearAndSelect | Rows on last − 1, so any earlier selection is dropped and nothing reads the modifier state. The second adds last − 2 with Select | Rows, as before. I could try to release the stuck modifiers in the earlier test instead, but that fixes only one source of the problem and leaves this test fragile. A short comment will explain why selectRow is avoided. The existing check that row last − 1 is c.txt stays in place, and so does Press.